The binary property list writer refuses any dict whose key contains a NUL character. That rejects values the package's own reader can hold. Keys with a NUL should be written whole. The refusal should happen when such a key is read back, because libplist would abort on it.

Today writeBinaryPlist fails on a dict key that holds a NUL, with "property list key holds a NUL character". String values with a NUL are already written and read back intact, so the key case is the odd one out. The writer feeds the package's own reader, not libplist. The libplist constraint belongs on the side that reads, where parsePlist guards what libplist would misread. So I am moving the key check out of the writer and into the reader, keeping the same message. The test then expects the write to succeed and parsePlist on the result to fail with that text.

This breaks the fuzzer's roundTrip, which treats any own output that will not read back as a failure. It has to accept this refusal as expected. It also has to accept "property list date is out of range", since dates beyond libplist's 32-bit seconds are written whole but refused on reading, because libplist clamps them.